The four integer flag definers in FlagSet (Int, Int64, Uint, Uint64) each repeat the same body. Each defines the flag, stores the default through the pointer, records the default's text for the usage output, and marks whether the default is zero. If one copy is changed and the others are not, the usage output for integer flags can drift between types. I want this default handling to live in one place, with behaviour unchanged for every integer kind, so that future changes to how integer defaults are shown apply to all of them at once.

Today Int, Int64, Uint and Uint64 each call Define with their own Kind and then run the same three statements. They assign value into *p, set def_text from std::to_string(value), and set def_zero when value == 0. The only differences are the pointer type, the value type and the Kind passed to Define. That makes the shared part a natural fit for a small function template over the flag type and the integer type. Each public method then shrinks to one call that passes in the Flag reference Define returns.

I prefer a free template in an anonymous namespace to a new private member. A member would mean touching the header, which is a public surface, and the helper needs nothing from FlagSet beyond the Flag it is given. I take the flag type as a template parameter because that avoids naming the nested FlagSet::Flag from outside the class. I keep Define and its Kind argument at each call site rather than folding Kind into the helper, so the mapping from method to Kind stays visible where it matters. I leave String, Bool and Float64 alone, since their default text is formatted differently.

Edge cases come from std::to_string, which has overloads for int, long long, unsigned and unsigned long long. With T deduced from both p and value, each call resolves to the right overload, and large uint64_t values still print in full. Deduction requires p's pointee type and value's type to match exactly, and in every method they do. A test should check usage text and def_zero for zero and nonzero defaults of each kind, including negative int64 and max uint64.